String lookups from the ini files are inconsistent. One lookup passes a bare section name, so the reader can match that name inside a key or text of an earlier section, such as "TITLE" in a "TITLE=" line, and return the wrong string. Every lookup should read only its own section.

Here, HoldIniText already looks up the section with its brackets (adding them unless the name starts with '['), reads into a 1024-byte buffer with Load_File_To_CstringEx from gszStrFileName, and returns "" on failure. HoldString elsewhere makes its own bracketed copy, but HoldText passes the section bare. Get_Printer_Info also passes "MACSTR" without brackets. The cause is that the shared reader takes a section name wherever it stands in a line. Rather than fix HoldText as a third copy, I move the bracketed read into one shared HoldIniString(iniFile, section, key) and make all three wrappers call it. Get_Printer_Info gets "[MACSTR]" directly, since it reads into its own 33-character limit.

Edge cases change slightly. A null or empty file name, or a null section or key, now returns "" without calling the reader. Before, this file's wrapper turned a null section into "[]". A section given already bracketed still passes through as it is. The headers for the IniFile include in the other files can probably go. A test should build an ini file where section names also appear as keys and texts of earlier sections. It should check that each lookup returns its own section's value, that a bracketed section name works, that a key missing from its section gives "", and that an empty ini path gives "".